The fraction graph's test fixture and calls no longer match the graph's interface. The text panel it draws on has moved into the shared presentation layer under the `gas` namespace, and the per-frame sampling method is now spelled in camelCase, `showFraction`, like the rest of the class (`fractionOnTheLeft`). The tests still refer to the old unqualified `TextPanel` and to `show_fraction`, so they no longer build. They need to follow the current names while checking exactly the same behaviour: the wall-standing no-draw case, the clear-and-first-sample case, segment colouring, and the restart after the right edge.

The fixture holds a `gas::PictureBox`, a panel built on it, a seeded `gas::RandomSource`, a Lunsett `gas::GasState`, and a `FractionGraph` built from the panel and the random source. Today the panel is declared as a bare `TextPanel`, and every test drives the graph through `show_fraction`. The graph's header now includes `presentation/text_panel.h`. Its constructor takes a `gas::TextPanel&`, and the method it declares is `showFraction`. The implementation file's definition is renamed to match. So the fixture's type is wrong, and every call site points at a name that no longer exists.

The fix is a mechanical rename inside this test file. I qualify the panel member as `gas::TextPanel` and replace each `show_fraction` call with `showFraction`. I could add a using-declaration or an alias to bring `TextPanel` into scope unqualified. That would hide where the type now lives, though, and the fixture already writes `gas::PictureBox`, `gas::RandomSource` and `gas::GasState` in full, so spelling out `gas::TextPanel` keeps it consistent. The new window header also uses `gas::TextPanel` for its own panels, so the qualified name is the project's convention.

Nothing about behaviour should change, and the assertions stay exactly as they are. That is the point: the tests act as a check that the panel move and the method rename preserved semantics. If the arguments and expectations are left untouched, any failure after the rename means something real shifted in the relocated panel or the graph.

I also need to watch the calls that go straight to the panel: `Cls`, `PrintText`, `text` and `lines`. The fixture's `pixel` helper calls `testing::pixelAt(box, ...)`, which should be fine as long as the relocated panel keeps that interface. I expect it does, but I should confirm it still compiles once the fixture uses the `gas` version. The includes at the top of this file probably point at the old text panel header too. They need a look, though the graph header already pulls in the presentation one. Any other users of `show_fraction`, such as the window code that samples each frame, must also call the new name.

The existing tests already pin down what matters. With the wall standing, the panel text is left intact and `graph_reset` stays true. The first sample after the break clears the panel and resets `graph_reset`. Later samples advance `t_last` and draw in `col_graph`. Passing the right edge sets the reset flag and restarts at `t_last` 0 with the new `f_last` of 0.8, while the old curve is wiped. I keep all of these unchanged.